When a power-loss or abort-quit resume record names a line beyond the last print line of its file, the printer still goes ahead with the resume. It heats, homes and reads the whole file, and only then finds nothing to print. Such a record should be refused on both roads before anything heats or moves. The operator should be told why: the record names line N, which is past the end of the print file, and the file has this many print lines. The record should stay on disk for the operator, and the abort-quit flag should not be left set.

Today the resume checks before heating are: the record names the configured job, the file exists, and the file's bytes match the recorded content. On the power-loss road `powerOffResumeProblem` returns `PowerLossOtherContent` when the bytes differ. Nothing compares the record's line with the number of print lines in the file. A `LineNum` of 999999, or one just past the last line, passes every check. The printer then heats, homes and scans the file looking for a line it never reaches. The abort-quit road starts by itself with no question, so it misses the same case.

The content check already reads the whole file on a worker thread when `wholeContent` is set, so that is where a line check belongs. I am moving the file-level checks into a shared `resumeFileProblem(content, file, recordFile, line, wholeContent, lines)` so both roads use one path. After the content matches, it asks `fileReachesLine` and returns a new `PowerLossPastEnd`, filling in the counted lines for the message. I prefer this over checking while the job runs, because by then the heat and homing have already happened. `refuseAbortQuitResume` needs a `why` argument so its log says which problem refused the resume. It currently always says the file no longer holds the recorded content.

The count has to be of print lines, not raw lines. Comments and temperature lines take no number. In the short test job that gives 16 print lines, though the file has more lines than that. So 17 is the closest wrong value and 16 must still resume. The start-up heat cases cover the boundary: a two-print-line file heats for `LineNum:2` and not for 3. Lines of zero, negative or non-numeric values are a separate failure and stay `PowerLossNoLine`. Callers that read only the size, with `wholeContent` false, cannot count lines, so the line check runs only on the whole-content pass.

Other tests depend on the old permissiveness. The start-up power-loss test writes `G28\n` as the file for a record at line 300. That file needs to become a job with 300 print lines, or it will now be refused. The heat test turns into named cases, one of which names the last print line. In this test file, `writeAbortQuitJob` needs a line parameter that defaults to "10", so existing callers keep their record unchanged.

The new test is parameterised over road and line: power loss and abort quit, each at 999999 and at 17. Each case gets a readable name through the instantiation's name generator and a `PrintTo`. On the power-loss road the question must be open and is answered "Yes"; the abort-quit road needs no answer. Then the test checks these points:
- the screen has closed;
- the log says the resume compared its file;
- the popup contains "The resume record names line N, past the end of the print file (16 print lines)" with N the record's line;
- once the board has caught up, nothing has moved or heated and no numbered lines were sent;
- the record file is byte-for-byte what was written;
- `abortQuitFlag()` is false.

Each case also renders a screenshot named after it.

Comparing the record byte-for-byte is the check I care about most. A refused resume must not consume the operator's record. Checking the board transcript rather than only the popup confirms that the refusal really comes before any heat.